When an export cannot write the workbook file, for example because the file is open elsewhere or the folder is read-only, the user is told there was a communication problem with Excel. The user should instead see a plain file error that names the file and gives the cause.

Today FailedExport takes the exception text, deletes the exception, and always calls ReportCommunicationError before quitting Excel. _Workbook::SaveAs reports a failed SaveXlsx through Fail with a terse English message. So a save failure reaches the user in the same frame as a real automation breakdown, which points them the wrong way. I will have SaveAs throw a COleDispatchException carrying a dedicated SCODE, XL_E_SAVEFAILED, with a description in the user's language that names the path and the cause.

In FailedExport I inspect the exception before calling e->Delete(), since the object is gone afterwards. If a dynamic_cast to COleDispatchException succeeds and m_scError matches, I call ReportError with kSource, the line and MB_ICONSTOP. I match on the code rather than on the message text, which would be fragile. Every other exception keeps the communication-error path, and QuitExcel still runs either way. A test should make SaveXlsx fail, then check that the stop-icon file error carries the path and cause and that Excel still quits. It should also check that other dispatch errors still produce the communication message.